The data file module keeps its per-run memory in loose file-scope variables: which data file this run loaded whole or wrote, and whether picture work may use every core. A hand-written reset function puts each one back by hand. Most other modules are moving to a single shared way of holding and resetting their state, and this module should follow. Adding a field later must not mean remembering to reset it too. A reset must reliably return the module to exactly how a fresh run starts, so that tests cannot leak state into one another.

Today there are two globals in the anonymous namespace. `ownedPath` names the data file this run loaded whole or wrote. `WriteNotBuildInData` calls `keepAside` on an existing file unless its path equals `ownedPath`, and it records the path after a successful write. `ReadNotBuildInData` clears `ownedPath` when it matches, and sets it again only when decoding succeeded and the data was taken. `allCores`, which starts true, decides whether `onAllCores` fans the per-character work out over threads or runs it in a plain loop. `ResetNotBuildInDataState` clears the string and sets the flag back to true by hand. That duplicates the initial values: a third field, or a changed default, could easily be missed there.

Many of the other modules already group their variables in a `State` struct with default member initializers. One of them, UILanguage, resets by assigning `State{}`. The project is now wrapping those in `platform::ModuleState<State>`, which offers `reset()` and still lets members be reached as `state.field`. I'll do the same here: move both fields into a local `State` with their defaults, `ownedPath` empty and `allCores = true`, and make the reset function just `state.reset()`. The defaults then live in one place. I prefer the shared wrapper over a bare struct with a manual `state = State{}`, because every module then resets the same way. That probably also lets the wrapper itself take part in a program-wide reset, which still needs a look.

Both fields are plain values, so I expect rebuilding them from scratch to need no special handling. Modules that own resources are a different matter. The mouse cursor holds a heap `QCursor`, and the menu handlers hold Qt connections. Those need move operations that delete the old cursor or disconnect the old connections, because a reset probably replaces the state with a fresh one. Those modules change alongside this one. Every use site here has to move to `state.ownedPath` and `state.allCores`, and the behaviour of reading, writing and threading should stay exactly as it is.

A test should pin down three things. After writing a file, a second write to the same existing path does not keep a copy aside. After `ResetNotBuildInDataState`, a write to that same existing path does keep a copy aside again. After `SetNotBuildInDataOnAllCores(false)` followed by a reset, the work goes back to running on all cores.